The program's version number lives in several places: a build-time macro in some spots and hand-typed "5.3.6" strings in others. Scene text headers, the help and version output, RIFF reports, playlists and saved settings could end up disagreeing. The version should come from one place so every output reports the same version.

Right now SceneTextWriter::OpenSceneOutput passes the KORVID_VERSION macro to SceneTextHeaderLines when it writes the header of a scene text file. Meanwhile the RIFF report stamp, the playlist stamp and the preferences save stamp each keep their own local "5.3.6" constant. Nothing ties these values to the macro, so a release that bumps one and misses another writes inconsistent headers. I want one constant, resources::kProductVersion in resources/product.h, and every user should read it. Adding a fourth literal, or spreading the macro to the files that currently hard-code the string, would not fix the duplication.

For this file the work is the include plus the argument swap. I still need to check that SceneTextHeaderLines accepts a string_view-compatible type. The printf calls in main need .data(), which works only if the constant is null-terminated, and a literal-backed string_view is. Every local copy of the version constant has to go, and the playlist should read the maker web address from resources too. A test should pin the scene header, the report, the playlist and --version output all to kProductVersion.